The status bar only says "running" while progress updates arrive and "idle" at completion. It never shows that a run is paused, aborted or stopped. A refused or cancelled request, and the clear command, leave a stale status behind. The long-run question also gives no idea of how long the run would take.

The status bar should follow the run's actual state at all times. クリア should return the judgement fields and the progress display to how the window starts. The confirmation should state the point count and an estimated duration, so users can decide sensibly.

Today ResultView::ShowProgress sets the status panel to the running text on every update and to the idle text when progress is complete, so the panel only tracks progress events. Pausing, aborting, or a refused request never changes it. ClearResults empties five table rows and columns through kClearedLines but leaves the conduction type, majority carrier and progress bar as they were. NeedsLongRunConfirmation decides from the range alone.

I'll move status ownership into RunCommands with a RunStatus member built on results.StatusBar(), since the commands know the state and the view doesn't. Each command sets the state: Running on start, Paused or Running through ShowPauseStatus, Aborted only if a run was in progress, and the outcome from LastOutcome on RunEnded. A refused or cancelled request must leave an active run's status alone and only drop to Idle when nothing is running. The long-run check becomes EstimatedRunSeconds from the points, the statistics and the donor plus acceptor count, with a question that gives the points and the duration.

Tests should pin down that a cancelled request keeps Running, that abort while idle changes nothing, and that pause toggling alternates the status.